The shooter photo dialog's "Load" file picker offers Enhanced Metafiles (.emf) and Metafiles (.wmf), both in the combined "All" filter and as separate entries. These formats cannot be shown on this system, so picking one only ends in an error. The picker should offer only formats that actually display.

TfrmShooterPhoto::LoadClick builds a filter string for QFileDialog::getOpenFileName. The "All" entry lists gif, jpg, jpeg, bmp, ico, emf and wmf, and separate entries follow for each format, including "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)". Any chosen name goes to LoadFromFile. There is no decoder for metafiles here, so selecting one is always a failure. The cleanest fix is to stop offering them. I could make LoadFromFile reject them with a nicer message, but that still invites the user to pick a file that can never load. I drop emf and wmf from the "All" pattern and remove both separate entries, and I add a short comment saying why.

I should check LoadFromFile and any drag-and-drop or paste path, which probably still accepts metafiles, and make sure they still report a clean error if one arrives. The main thing to confirm is that the "All" filter no longer matches .emf or .wmf and the remaining five formats still load. Whether Qt can read ico and gif depends on the image plugins that ship with the build, so I should verify those too.